A cell's or header's comment shows only as a mouse-hover tooltip. Screen readers and other accessibility tools get the cell text but not its comment. The comment should be exposed as the accessible description of the cell and of the header section. Where there is no comment, there should be no description.

Today GridModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the shown cell text, so assistive tools get the cell's name. The comment is returned only for Qt::ToolTipRole, which is a sighted user's hover feature. Qt's item-view accessibility probably builds a cell's Description from Qt::AccessibleDescriptionRole, and we never answer it, so the comment is lost to a screen reader. headerData has the same gap for comments on row 0.

The simplest fix is to add AccessibleDescriptionRole as a fall-through case next to ToolTipRole in both data and headerData. That reuses the same HasComment check, and the invalid QVariant when there is no comment. Duplicating the branch would invite the two to drift apart. The lookup already uses the real row, so under a row filter the description should follow its row just as the tooltip does.

Tests should check the role on the model for a cell with and without a comment. They should also query the view's accessible table interface and compare the cell's Name and Description. After SetRowFilter, the test should ask the model rather than the cached cells, since the offscreen platform probably has no accessibility bridge to refresh them.